The contracts screen controller has grown too large. One class holds the list, its filters, the statistics grids, the three pie charts, the entry form, the linked-expenses tab with its picker and new-expense popover, and the templates. That makes it hard to read, hard to test and risky to change. The statistics and charts side, and the linked expenses of a contract, should each become a self-contained piece that the screen only hosts. The screen's public surface must stay as it is, so that tests and other callers that reach the grids, charts, expense list and popovers keep working unchanged.

Today ContractsViewController owns everything itself. For the statistics side, construitLesStatistiques and construitLesGraphiques build statsView_ and graphView_ inside leftView_. They hold contratsGrilleStats_, contratsGrilleHeures_, salairesListe_, hostView_, the stacked pies_ with three PieChart pointers, graphChoice_ and pieChartsRadius_. The small helpers grille and cellule in the list-side source exist only to build those grids. For the linked expenses, construitLeFormulaire builds a "Frais" tab with listeFraisLies_ and three buttons. The controller also keeps dataSourceFraisLies_, idSelectedLine_, the picker_ QPointer, the nouveauFrais_ popover and copies of its four widgets. Each of these pieces is tied into the header through a dozen members and private methods.

I plan to split these into two classes. StatistiquesContrats takes leftView_ as its parent and becomes its stacked pages. FraisLiesContrat is a widget that goes in as the "Frais" tab. It gets the controller twice, contratsDateDebut_, which it probably needs to date a new expense, and contratTabs_ as parent. The controller keeps one pointer to each, statistiques_ and fraisLies_. I could also move the code into more .cpp files of the same class, as the templates already are. That would shorten the sources but leave the header and the shared state tangled. Separate classes make the ownership of state clear.

The public accessors stay as inline forwards, so existing tests keep compiling: contratsGrilleStats, pieChartHeuresParAnnexe, pieChartsRadius and setPieChartsRadius, listeFraisLies, dataSourceFraisLies, popoverNouveauFrais, contratsFraisViewController and the popover's fields. The slots forward as well: showPopupFrais, showPanelNewFrais, ajouteFrais, contratsPopUpFraisCategorieChange, showHide and the protocol override ajouteFraisALier. The header now includes both new headers, so the forward declarations of PieChart, ContratsFraisViewController and ContratsNouveauFraisViewController go away, and so does the QPointer include. supprimeFraisAssocie is the one slot that passes state: the new class needs the edit state and the selected contract id. So it gets etatEditionDonnees_ and idLigneSelectionneeCachets_ rather than reading back into the controller. That keeps its dependency one way.

afficheLesGrilles and afficheFraisLies leave the controller, and every caller of them has to move to the new objects. The lists of includes shrink too: PieChart, ContratsModeles, FraisLies, ApplicationModele and the models window header are no longer needed in the two controller sources. The grid helpers leave the list source. I also still need to check where rangDe and retablitLaSelection were used and remove those uses. I am adding outilsDeLaListe, for the tools beside the list that the open form may hide. dernierJourTravaille keeps a template's end from falling before the last worked day. enregistreLeContrat, the save itself that contratsValider runs through saisie_, is split out while I am in the form code.

There are edge cases to watch. leftView_ is a stack whose size follows the shown page (formrows::sizedByShownPage). The statistics pages must still be added to it before that call, in the same order, or the page indices used by the bottom choice will shift. The picker was a QPointer so that a closed picker did not leave a dangling pointer. That guard must survive inside FraisLiesContrat. Object names such as "listeFraisLies", "showPopupFrais" and "supprimeFraisAssocie" are likely used by tests or styling, so they must be kept.

Tests should check that the accessors return live widgets: three distinct pie charts, and grids parented under leftView_. Setting the pie radius should round-trip. Linking an expense should update dataSourceFraisLies and listeFraisLies. Removing one should respect the edit state and the selected contract. showHide should still switch the statistics panes. The "Frais" tab should still sit after "Jours et notes".